The benchmark's grep anchor on the register file comes out far too small. It seems to measure almost nothing, so it cannot be set against our own search. I want the anchor to reflect grep reading and counting through the whole file, the same work our search does. It should also run under the same C locale as the sort anchor, so the two anchors compare fairly.

Right now the anchor runs `grep -c -i anna` on the register file through `sh -c`, with stdout sent to /dev/null, and times the whole command with the `timed` lambda. GNU grep notices when its output is /dev/null. In that case it acts as if only the exit status matters and stops at the first matching line, so `-c` never gets to count. The figure then mostly reflects how soon "anna" first appears, not the size of the file. I could send the output to a temporary file, but that means creating and cleaning up a file. Piping into `cat >/dev/null` is simpler: grep's stdout becomes a pipe it cannot see through, so it scans to the end. cat only moves one short count line, and its cost is part of the timed shell command, which is probably negligible. If the file holds no match, grep reads all of it in either form.

I also set `LC_ALL=C` on grep. The sort anchor already uses it, and case-insensitive matching in a multibyte locale is probably slower and would skew the comparison. The printed label has to change to say `LC_ALL=C grep`, so the output names exactly what was run. The exit status of `QProcess::execute` is still ignored, so the pipe's status does not matter. A check worth doing is that the grep time now grows with `size` across runs, instead of staying near constant.